Today the OCR engine reads the Chinese language model beside the template as soon as Initialize succeeds, even when a page has no Chinese at all. Pages that are all Latin text still pay for that load. The model should be read only when a Chinese line first needs it. That way Latin-only work stays cheap, and a model placed beside the template after the engine has started, but before its first Chinese line, is still used.

At present Initialize calls CharacterBigrams::Load right after the template loads and stores the result in languageModel_. RecognizeLine then checks languageModel_ before building the lattice, so it can decide how many alternatives each item keeps: n with a model, wanted without. Making the load lazy breaks that order. The lattice gets built before ReadsAsChinese tells me whether a model is needed, so I can't know ahead of time whether it exists. I will always build the lattice with n alternatives. Only for Chinese lines that turn out to have no model do I cut candidates and guesses down to wanted, before DropPiecesOfCharacters, which keeps the no-model path working as it does now.

Initialize will only record the model path and clear a tried flag. A const LanguageModel() accessor loads the model once, using mutable members, and HasLanguageModel goes through that accessor. A failed load is also marked as tried, so a damaged file is not re-read on every line. Initialize must still reset the model and the flag, because the engine can be initialized again with a different template. In the test I read a row whose dashes keep it from reading as Chinese, check that "十口" appears, write the model file, and then read a Chinese row on the same engine. That row should come out as "十日", and HasLanguageModel should be true. A helper that reads with a given engine lets the test share one engine across both reads.